Restarting the runtime resets the pending stop-the-world request without any synchronisation, while threads left parked from a previous run may still be reading it in their wait condition. The reset should be ordered with parked threads, so restarts behave predictably and race-free.

Today Runtime::start writes m_parkRequest = 0 directly. Waiters in waitWhileStopped, however, read impl->m_parkRequest inside the g_parkChanged predicate while holding g_parkMutex. resumeOtherThreads also takes that lock before it decrements the field. So start is the one writer that skips the mutex, which makes it a data race with any thread still parked. I will add a small function next to resumeOtherThreads and orphanOtherThreads that takes g_parkMutex and zeroes the field, declare it in the header, and call it from start. Making g_parkMutex visible to the runtime code instead would spread the locking rules beyond this file, so a helper is better. The helper only clears the field and does not notify, matching what start did before.

I also reorder the wait predicate so the generation comparison comes first. A thread from an old generation then leaves the wait on that check alone and only reads m_parkRequest when the generation still matches. A test should stop the other threads, orphan them, restart the runtime, and check that the old threads never return to managed code. It would ideally run under a race detector.